The trunk system settings window changes stored bank settings that the user never touched. Opening a bank and moving to another tab writes "-1" for lists without a choice, such as a fleet map of "None". It rewrites a type 3 control channel value of "5" as "1". On the BC250D family it silently turns a BC785D delay into "1". Picking a trunk type also leaves the controls showing the old type's settings. Storing should write only what the user actually changed. Values the family cannot show should be kept and marked "not available" rather than replaced.

Today `store_bank_trunkset` reads every control of the bank's frame and writes it back into `trunk_bank_settings`, whether or not anything changed. `position_text` turns the list index into text, so a list with no choice stores "-1". The type 3 control channel is collapsed to "1" or "0" from `Check3D1`. Loading is not innocent either. `load_bank_trunkset` runs under a `TrunkChangeMark`, and on the BC250D family it rewrites a delay above zero to "1" in the state before showing it. So just looking at a bank can change it. `type_clicked` writes the new type, even when it equals the current one, and switches the frame. It never reloads the bank, so the controls do not match the type now stored.

The root problem is that the controls are treated as the truth, when they are only a lossy view of the stored text. My plan is to capture what the controls say right after loading, then store only the differences. I'll add a `Controls` snapshot: per item an optional text (none where the frame has no control, "" for a list without a choice), plus the block boxes and the base configurations. `read_controls(type)` fills it for each type's frame. Load records `shown_bank_`, `shown_type_` and `shown_`. Store compares the current reading with `shown_` and writes an item only if it is non-empty and differs. Afterwards it refreshes `shown_`, so a later store writes only further changes. I considered the alternative of tracking change signals per control. It is noisier, and a box ticked off and on again would count as a change. Comparing values handles that case naturally: "5" stays "5".

Blocks and bases are stored as a whole, so they need their own rule. Blocks are spread and written only when the boxes or the fleet map choice changed. A preset shows its own codes, and choosing "Custom" afterwards must make those shown codes the bank's. Bases are compared field by field and normalised only when one differs. Store must also refuse to act when the bank or type differs from what was shown. Otherwise a stale frame could be written over another bank.

For delays I replace the BC250D rewrite with a marked entry. If the model's family list has the stored delay, the list selects that position. If the family lacks it, the list shows a marked entry with the grid's code text and the "not available" text, and keeps the stored value. `list_value` returns that stored value when the marked entry is selected, and an empty string when nothing is chosen. This lets `write_all` take a text instead of a position, so the "All" buttons hand a lacking delay on unchanged and skip lists without a choice. I need the model to give the delay's position in the family list and to say whether it lacks a value. Whether those helpers already exist needs a check. The `ListCombo` marked-entry calls are also used by the grid editor for the same marking.

`type_clicked` must ignore -1 and write the type only when it differs from the bank's. It should then call `load_bank_trunkset` so the settings appear as the new type shows them, with nothing written until a control changes. The header needs the struct, the shown fields, `<optional>` and the new `write_all` signature. The comment there should describe the "only what changed" rule.

Tests should pin down several cases. A "None" fleet map stores nothing and the stored "17" stays. A preset shown but not changed keeps the stored codes, while "Custom" after it stores the preset codes. The type 3 control channel "5" survives a store and an off-on toggle, and becomes "0" only when unticked. On BC250D a BC785D delay shows marked, the delay list counts one more entry, and the value stays stored through a store and through "All".